The byte-reading and file-I/O helpers that the tool commands depend on live in the document model layer, and the case-insensitive keyword and whitespace checks come from the text utilities. The update command also checks by hand, through POSIX stat, whether an existing log file is read-only. These generic helpers should sit in a shared base layer that the tools and the model can both use, so that the tools do not reach into the model for plumbing. Behaviour must stay exactly the same: the same keywords, blank handling, backup names and read-only log error.

Right now the update tool includes model/Bytes.h and model/FileIO.h and aliases `bytes` to `model::bytes`. `nextBackupName` and `updateFiles` call `model::fileio` directly or through the `fio` alias. The script parser matches "field", "text", "delete" and "record:" with `text::equalsIgnoreCase`, and skips leading whitespace before a text value with `text::isSpace`. The diff tool has the same dependencies. None of these helpers knows anything about documents, so having them in the model layer pulls model headers into every tool that only wants to read a file or decode an i16.

I am moving the byte and file helpers under `base` and the ASCII predicates into their own small base header. In this file that means three base includes replace the two model ones. The namespace aliases and the one `exists` call also change. I could keep forwarding headers in model so callers need no edits. But that leaves two names for the same thing, so I would rather update every caller at once. That includes the diff tool and the tests, which now call `base::fileio::readFile`.

The one spot that is more than a rename is the log check in `updateFiles`. It declares a `struct stat` and calls `::stat` on `log.target()`. It treats the file as read-only when the call succeeds and no write bit in 0222 is set, and it does this only when `log.previous().valid`. That is the last direct use of `<sys/stat.h>` here. I will put it behind a fileio read-only query so the platform detail lives next to the other file code. The query must keep the same meaning: if stat fails, it reports "not read-only", as the old condition did. It must also test all three write bits, not just the owner's. The `previous().valid` guard and the "Unable to write to … read-only or opened by someone else." message stay as they are.

For the predicates, the new blank test has to accept exactly the characters `text::isSpace` accepted. If it matches a narrower or wider set, the start offset of a `text`/`field` value would change. So would which revision strings and text runs the diff tool accepts when it looks at a first character. I still need to check the old definition before swapping. Case-insensitive matching has to stay ASCII-only, with the same result for "Record:" and "RECORD:". I am also rewrapping the keyword dispatch onto separate lines. The dispatch itself keeps the same order and the early return for `field`.

Tests should cover a few things. Mixed-case keywords must still dispatch. A text value with several leading blanks must keep its text after the blanks. Writing a log over an existing file with no write bits must fail with the same message and leave nothing committed. A writable existing log must still be replaced. The sample round-trip tests, now using `base::fileio::readFile`, must still pass byte for byte.